The service history's right-hand panel, which shows the selected service's head data, complaint, lines, amounts, mechanics' notes, the vehicle's other services and the footer actions, throws away and rebuilds its whole contents every time the selection or one of its loads changes. This makes updates needlessly expensive. It likely also loses in-panel state such as the scroll position whenever the panel refreshes. The panel should keep its widgets and show each service in place, just as the customers page's detail panel is meant to. Its content and actions should stay the same.

Today PanelRincianServis keeps, besides the page state and the customer callback, only a layout pointer `_tata` and a current `_isi` widget. On segarkan it builds a new tree through `_bangun`, which calls `_kepala`, `_gulir` (which in turn fills `_item` and `_kendaraan` into a layout) and `_kaki`, each taking the ServisRiwayat by reference. Every refresh therefore deletes and recreates every label, badge, row and button. That is the cost. It is also why anything that lives in the widgets, like the scroll position of the scroll area, cannot survive a refresh even when the same service is still shown.

I want to split the panel into a build step and a fill step. The `_buat…` methods run once and keep pointers to everything that varies: the code text, the stage and warranty badges, the entry time, the info cells, the customer filter link, complaint, claim, item count and status text, the three totals, the notes' empty text, the vehicle heading, filter link, "not registered" text and summary, and the three footer buttons. The `_segarkan…` methods then set text and visibility on those. `_segarkanInfo` and `_segarkanItem` take the optional WoRuvo pointer, since the lines and amounts come from the loaded work order and that may still be absent. I am not keeping slots and swapping them like the older customers panel did. The customers panel is moving to the same made-once shape, and a shared pool helper can serve both.

The variable-length parts (lines, notes, the vehicle's other services) become pools. BarisItemServis, BarisCatatanServis and BarisKendaraanServis are rows that are reused and refilled, and hidden when the list is shorter. Each sits in a container column whose last item is an empty spacer, so rows go before it. Because footer and link callbacks are now made once, they cannot capture the service by reference. `_padaKini` wraps an action so that it looks up the service shown at click time. `_idTampil` records which id is on display, so I can tell a fresh selection (scroll back to the top) from a reload of the same one (keep the scroll). A Kosong widget replaces the panel contents when nothing is selected.

Edge cases to watch: no selection, where `_kosong` shows and `_isi` hides. A selection whose detail has not loaded, where the status text shows and the totals stay blank or show a dash. A service with no notes, where `_tanpaCatatan` shows. A vehicle not registered, where `_tidakTerdaftar` shows and the filter link hides. Also any list shrinking from many rows to few. The source file needs the new includes, with bantu_panel moving under widgets, plus Q_OBJECT row classes defined in the .cpp.

Tests should pin down four things. Switching between two services never recreates the panel's children, since the object identity of `_kode` and the buttons stays the same. Row counts match the lines, notes and services, with surplus rows hidden. A reload of the same service keeps the scroll value, while a new service resets it. A footer action fires for the service that is current at the moment of the click.